The media send path still calls the vendor's ko_* stream and audio-encode functions directly. Stream setup, P2P and SDK init are moving onto the project's own SDK wrapper layer, which leaves media frames as the one path that skips it. Video frames and encoded audio should go through the same layer as everything else, so that whatever that layer does per frame also applies to live media.

Today _send_video_data hands the frame straight to ko_ipc_stream_put_frame and returns its result. _send_audio_data allocates a kAudioOutBytes buffer, encodes with ko_audio_encode_frame, returns -1 when the encoded size is <= 0, and then puts the audio frame on channel 4 with ko_ipc_stream_put_frame. If that put fails it only logs and still returns 0. The error text for the encode call already says _zel_audio_encode_frame, so the wrapper names are clearly what this code expects. The companion changes move channel adds, codec init and deinit, P2P init and SDK init onto _zel_* calls declared in zel_tolk_sdk.h. Leaving frame puts on raw ko_* would mean the wrapper sees channels registered but never sees frames, which is probably where local storage or recording hooks in.

So I include zel_tolk_sdk.h here and swap in _zel_ipc_stream_put_frame for both puts and _zel_audio_encode_frame for the encode. I still need to confirm the wrappers keep the same return conventions, because the <= 0 check on the encoded size and the != 0 check on the put depend on them. The audio error log still names ko_ipc_stream_put_frame, which is only log text. A test should check three things: video frames and channel-4 audio frames reach the wrapper, an encode failure returns -1, and the video put result is passed back unchanged.